The button tests and one drawing routine in the button code are not laid out the way the project's automatic formatter wants, so a format run or check reports changes in files nobody meant to touch. I want these sources brought into the formatter's layout, with no change in behaviour or test data, so later changes carry only real edits and any format check passes.

The accelerator_data table in the button test fills each row with one long streamed chain: caption, typed key, enabled, consumed. The formatter apparently has a fixed rule for a `<<` chain that follows a string literal. It puts a line break after the caption literal and lines the next operand up under the first `<<`. It also seems to wrap lines differently than they were written by hand. So every row comes out different from the current text. The formatter also changes most of the mouse test's sequences_data rows, the QObject::connect call for OnMouseDown in the mouse test setup, and the horizontal alignment array in TAntButton::DrawCaptionUp. That array now fits on one line under the configured limit. I could tune the formatter options or add format-off markers around the tables to keep the hand-aligned rows. But that adds exceptions to keep up. Accepting the tool's output is simpler and keeps later format runs stable.

This is whitespace only, so I have to check that nothing else moves. Each row keeps its name, its operands and their order. The column order declared with QTest::addColumn stays the same. The empty caption in "no caption" and the "&&&Go" case stay as they are. The comments in the mouse test stay where they are. No new test is needed. Both test suites should still build and give the same results, and running the formatter again should change nothing.